Fitting a smoothing spline to a long data series spends too much time in the build of the normal equations. For each data point and each interval the build pays overhead that the numbers do not need. Series with many points are fitted often, so this cost adds up. I want the build to be faster while giving exactly the same coefficients as now, bit for bit, for every boundary condition and every node count. That includes grids so small that no interval lies away from both ends.

Right now `SplineBase::build` loops over every data point. For each one it calls `locate` and `weights`, both defined out of line in the source file, then adds the ten products `scale_ * w[a] * w[b]` to the band matrix. For interior intervals (k from 1 to m_ − 2) that goes through `matrix_.add`, which checks `i < 0`, `j >= size_` and `j - i > w_` on every call. Intervals at either end go through `addExtended`, which handles the boundary condition. After that the third-difference penalty loops over all m_ intervals. Each interval recomputes `beta * d3[a] * d3[b]` and always goes through `addExtended`, even where no boundary folding is involved.

The cost comes from a few places. There are two function calls per point that the compiler probably cannot inline across translation units. There is a redundant bounds check per matrix entry in the hot loop. The penalty's ten values are the same for every interval, yet they are recomputed each time, and interior penalty entries are routed through the general extended-index path. None of this changes the result. It only adds overhead per point or per interval.

My plan has three parts. First, I move `locate` (both overloads) and `weights`/`weightSlopes` into the header as inline definitions. That needs `<cmath>` there for `std::floor`. Second, I give the band matrix an unchecked `addUpper(i, d, v)` that writes to entry (i, i + d) directly. I call it only where the indices lie in the band by construction: for interval k the rows are k − 1 … k + 2, all below m_ + 1, and the offsets b − a are at most 3. I still need to confirm that the band width the matrix is built with is at least 3, or the unchecked write would go outside the band. Third, I compute the penalty's upper triangle once into a local 4×4 array. Interior intervals add it with `addUpper` at reduced index k − 1 + a, since extended indices k … k + 3 map to reduced k − 1 … k + 2 there. The two end intervals keep using `addExtended`. I prefer this to making `add` itself cheaper, because its checks stay useful for other callers.

The numbers must not move. I hoist `scale_ * w[a]` into `sw` and compute `sw * w[b]`. That is the same left-to-right evaluation as `scale_ * w[a] * w[b]`, so each product is unchanged. The penalty products are the same expressions. Entries are also added in the same order as before, so the sums round the same way. One edge case is a grid with m_ below 3: the interior range 1 … m_ − 2 is empty, and every data point and penalty interval then takes the `addExtended` path as before. NaN or out-of-range x values are still clamped by the inlined `locate`, whose body is unchanged.

A test should fit the same data before and after the change and compare the coefficients exactly, not within a tolerance. It should cover each boundary condition and several node counts, including ones with no interior interval at all. It should also include points lying exactly on knots and points outside the grid.